When a tall goal makes the panel grow and pushes it up to stay on screen, the panel stays up there after the goal is gone. It should return to where the person placed it (by drag, by resize, or at start) once the content shrinks again.

Today resizePanel hands the current panelFrame() to PanelGeometry::resizedPanelFrame. That function keeps the left and top edges but probably shifts the frame to fit the screens when the content is tall. The shifted frame then becomes the base for the next resize, so a shift is never undone. I need a separate anchor: the frame the person or the screens chose. I'll keep it as m_placedFrame, and also keep m_contentSizedGeometry, the geometry the last content resize produced. If the panel's geometry still equals that, nothing else has moved it, and I resize from the stored placed frame. If it differs, a drag, a manual resize, startup or a screen change has placed it, so I take panelFrame() as the new placed frame.

The two new members belong in the header next to m_dragStart. On the first resize, m_contentSizedGeometry is a default QRect, so it should differ from the real geometry and the placed frame gets captured. The first-sizing snap that follows may move the panel. That probably also counts as a placement on the next resize, which seems right, though it deserves a look. A test should grow the panel past the screen bottom, shrink it, and check that the top edge is back where it started. It should also check that a drag between resizes becomes the new anchor.